Several test files each keep their own private copy of the same small helpers: one that reports a path's allocated size on disk (st_blocks × 512, via lstat), a file reader, and a progress sink called RecordingSink that collects the updates a job reports. The copies have already drifted apart in member names and in what they record. I want one shared set of these helpers in the test support code, used by every suite, so a fix or extension happens in one place. Test expectations stay as they are.

In this measurement test file, two helpers sit in the anonymous namespace. The first is `allocated(path)`. It calls `::lstat`, checks the result with `EXPECT_EQ(..., 0) << path`, and returns `st_blocks * 512`. The second is a `RecordingSink` that derives from `ProgressSink`. Its `report` pushes each `ProgressUpdate` into a public `updates` vector under a mutex named `lock_`. The removal suite defines both again, plus a `read_file`. Its sink uses `lock` instead of `lock_` and carries a cancel flag and `cancel_at`. The progress-handle suite has a third sink that keeps only phase strings and has a `count()`. An app-level suite repeats `allocated`. The helpers do the same job but differ in small ways, so reading any one test means checking which local variant it uses.

I plan to move them into a support header in `vantorel::testing`, next to `TempDir` and `ScopedEnv`, with an implementation file. The shared sink keeps `updates` public, because this file and others read `sink->updates` directly. It also offers `count()` and `phases()` for the progress suite, and an optional `on_report` hook that runs under the lock before the update is stored. With that hook the removal suite can rebuild its cancel-on-item behaviour in the test itself, not through a special subclass. I considered keeping the removal suite's richer sink as the shared one, but cancel fields have no place in a general recorder, and a callback covers that case and future ones.

For the size helper I use a clearer name, `allocated_bytes`, and update every call site here: the hard-link and folder sums, the sparse file, the symlink and the holder folder, the ordered parallel results, the locked folder and the Trash sum. The arithmetic in each expectation stays the same. One difference needs care. The shared version returns 0 when `lstat` fails and no longer records an `EXPECT_EQ` failure. That is probably because gtest assertions do not belong in a plain support library. Still, it means a missing path now shows up only as a byte-count mismatch, without the path in the message. I want to check that every call site in this file stats a path that exists at that moment. They appear to, since each one follows a write, mkdir or symlink creation. If any of them matters, the caller can add an explicit existence check.

The sink here changes in its lock name and gains the hook, `count()` and `phases()`, and this file never touches the lock, so keeping `updates` and using the shared type is enough. The `using` declarations bring in `RecordingSink` and `allocated_bytes`. The local `<sys/stat.h>` and `<mutex>` includes may now be unused here; I need to check before dropping them.

Other places need changes too. The removal suite gets the same rename and has to rebuild its cancel behaviour through `on_report`. The progress suite switches from the `phases` field to the `phases()` call. The app-level suite loses its copy. The test build has to compile and link the new support source into every test binary that uses it, which still needs a look in the build files.

No new test is needed, since this is a refactor. What matters is that every existing expectation passes unchanged: hard links counted once, folders counted with their blocks, sparse files counted by allocation, order kept in the parallel measure with "measuring" as the first phase, and the Trash totals. If a suite goes green only after its expectation is edited, the move has changed behaviour.